The program is gaining a background update check that contacts a web endpoint. When the test fixture starts the whole program, that check should never reach any real server. It should stay quiet unless a test deliberately points the check at a server of its own.

The fixture already isolates the program by pointing XDG_CONFIG_HOME at a temporary directory. It saves the old value and whether it was set, then restores or unsets it in the destructor. The update check picks its endpoint from the CORVANE_UPDATE_URL override when that variable is set, and otherwise uses the built-in address. An empty text means no check. So a fixture-started program would probably contact the real endpoint, unless the fixture sets the variable to empty.

I follow the same save-and-restore pattern as XDG_CONFIG_HOME. I store m_hadUpdateUrl and m_oldUpdateUrl as new members in the header. I put an empty value into CORVANE_UPDATE_URL instead of unsetting it, because unsetting would fall back to the built-in endpoint. In the destructor, a variable that was unset before must go back to unset, not to empty. A test can still set its own address after construction. The header comment needs updating to say this. A test should confirm that no request goes out by default, and that the variable is restored exactly after the fixture is gone.